Tests, benchmarks and the fuzz harness still read draw histories through the CSV exchange entry points, importCsv, importCsvBytes and importCsvFile. The programs themselves read history files through the one shared history reader, which accepts every layout. The CSV-only entry points are going away. Tests should read history files and text the way the programs do, so that what they check is the reader users actually hit. The many tests that only want a list of draws should stay short.

Today the shared test header gives helpers for making draws, writing them as CSV (csvOf) and building a database. Tests that need to parse a history call importCsvFile, importCsvBytes or importCsv directly, which fill a std::vector<DrawRecord>. The CSV header is losing those functions. It keeps readCsvRows for the history reader, and the other callers (benchmarks, fuzzer, desktop tests) move to readHistoryFile and readHistoryBytes, which fill a HistoryFile. Most unit tests only want the draws. Switching each one to build a HistoryFile and reach into .draws would be noisy. So I'm adding two thin wrappers to the test header: readDraws for a path and readDrawBytes for a string_view. Both hand back the Status and move the draws out.

The wrappers must leave the caller's vector alone when the read fails. That matches tests that assert on the status and ignore the output. They need store/result.h for Status, string_view, and historyfile.h in the implementation section. Tests that care about the detected layout should call readHistoryBytes directly, as the fuzzer does when it checks for the Canonical layout. Every call site of the removed functions has to change. That includes the Totals and CsvImport tests, where importCsvFile becomes readDraws and importCsv over an istringstream becomes readDrawBytes. The existing Shift-JIS and format-variant cases should keep passing through the new reader, which shows the shared reader still handles them.